When I tick "don't show again" in the restart question, it should stop asking for every remote view, take effect from the next file on, and be saved with the other options. Each remote view should also hand its transfers to the program's shared queue, so that queued transfers from any view run in the one queue.

Today TfrmMain::NewHostView gives each host view the queue's settings and its passive flag, and nothing more. So each view falls back on its own questions, though by default it already hands transfers to the program's queue. A "don't show again" answer in one view's restart window therefore never reaches FOptions or the queue's settings, and a second view keeps asking. I'll have the main window own a single TQuestionWindows and hand it to every host view through SetQuestions, along with SetTransferQueue(&FQueue). Its OnRestartsUnconfirmed callback sets oiConfirmRestarts to false in FOptions and pushes TransferSettings() back into FQueue, so the change takes effect from the next file. The callback must return early if FOptions is still null.

The questions object has to exist before NewLocalView and NewHostView run in FormCreate. I'll keep it in a unique_ptr on the window, because the views don't own it. A test should check three things: two host views share the same Questions(); ticking the checkbox and answering No returns the No result; and afterwards both the option and the queue's ConfirmRestarts read false.